Flag acquisition hands its callers a raw owner record, so Node::addFlag has to wrap that record in an IFlagData itself. The HeldFlags interface should instead give back who holds the flag as IFlagData directly, so callers stop building flag data themselves.

Right now FlagTable::add takes a variant_bag_t* and fills it with the owner record the acquisition produced or met. Node::addFlag then makes a local bag, passes it in, and wraps it in a FlagData. This is why the node file includes flag_data.hpp, and why the HeldFlags interface leaks the bag type. Every future caller would have to repeat that wrapping. I'm changing the virtual add to take an sptr_t<IFlagData>* holder. The interface header then includes sptr and i_flag_data instead of variant_bag. Node::addFlag passes &data straight through and drops its include of flag_data.hpp. The comment should say what holder holds: this node's fresh record, the other holder's, or an empty one.

I don't want to rewrite the locking body. I'm moving it unchanged into a private acquire that still takes a variant_bag_t*. The public add becomes a thin wrapper. It passes a local bag only when holder is non-null and builds the FlagData from it afterward. A null holder then still skips record collection, as it does today. Since data is filled in whatever the result, a test should pin that a failed acquisition still yields an IFlagData, probably empty or the other holder's.